The FMS panel in the main window maps each decoded parameter to its value label through a hand-written switch over widget members. Every time a parameter is added or a label is renamed in the form, someone has to remember to edit that switch as well. A forgotten edit silently leaves a value blank, and the enum spelling and widget names easily drift apart. The mapping from a parameter to the label that shows it should come from one place shared with the FMS decoding code, so the panel stays in sync without a separate per-window table.

Right now updateFMSValues decodes each stored PGN with fms::decode and, for every DecodedValue, asks a local valueLabel(ui, parameter) helper for the QLabel. That helper is a switch in an anonymous namespace that returns ui->l_fuelLevelValue, ui->l_engineTermperature1Value and so on, or nullptr for anything it doesn't list. The window code therefore holds its own copy of the parameter list, which is exactly what goes stale. I'd rather keep the parameter-to-name knowledge next to the Parameter enum, as an fms::valueLabelName function returning the object name. Here I then look the widget up with ui->fmsFrame->findChild<QLabel *>(name) and drop the switch entirely. I also considered keeping a static QHash built from ui pointers, but that is still a per-window table, so it doesn't fix the duplication.

findChild walks the frame's children on each update. With roughly a dozen labels per refresh that cost is small. It still relies on every value label living under fmsFrame and on the object names exactly matching what valueLabelName returns, including the odd l_engineTermperature1Value spelling. The null check stays, so a name that matches nothing is skipped the same way nullptr was before. The other piece that has to exist is valueLabelName itself on the fms side. A test should check that every Parameter value produces a name that findChild resolves to a QLabel inside fmsFrame, so a missing or misspelled name shows up as a failure rather than an empty field.